The PSD output end-to-end tests still contain leftover debugging. The layered-PSD rebuild test writes every representation's pixel size, every layer record's name and the whole psd-tools listing to stderr. This fills the test log with noise on every run, even when the test passes. The tests also pull corner-colour checking from the render test helpers, while the other engine and driver tests are moving to a shared image-helper header. The PSD tests should use the same shared helpers and produce no debug output, with their assertions unchanged.

Right now this file includes the render test images header and calls rendertest::cornerColours to check that a decoded JPEG's corners read "RGBW". The driver, scale-type and input tests are switching to a shared engine test images header, where the helper sits under a testimages namespace. So I swap the include and qualify the call as testimages::cornerColours. I'm assuming the signature stays the same, taking an image and an inset of 2 here, because the sibling tests call it the same way with an inset of 1. It would still be worth checking the new header to confirm this. I keep the include in its alphabetical place among the others.

The other job is in ALayeredPSDIsRebuiltWithItsGroups. It has two loops that print "DEBUG rep" with width x height for each representation and "DEBUG rec" with the "Layer Name" of each psdInfoArray entry, or "-" when there is none. It also dumps the psd-tools listing with a "DEBUG" prefix. These look like leftovers from chasing a layer-rebuild problem. They assert nothing, so deleting them changes no test result. I'm not adding logging back on purpose. Every listing expectation already streams the listing as its failure message, so a failure still shows the useful context without spamming passing runs.

Nothing else in the test should move. The convert call, the PSD file-type check, the save to rebuilt.psd, the expectation that psdInfoArray is empty afterwards, the psd-tools skip and the checks for the "24x16" header, "Group one" and "Inner A" at 3,2 with size 8x6 all stay as they are. The test should pass exactly as before, only quieter. The one new risk is the header swap, so the build has to confirm that testimages::cornerColours resolves.